The program's name, "Orvanto", is typed out separately in many places. It appears in the main window's title and display name, the Qt application name, the settings file name, the splash title, the help title and the installed menu copy. One module keeps its own private constant for it, and others use a separate title string. The name should be defined once and used the same way everywhere. The main window's default size should be shared the same way, so that renaming or resizing means changing a single place.

Today the main form calls setApplicationDisplayName and setWindowTitle with a QStringLiteral "Orvanto". RefreshStatus falls back to std::string("Orvanto") when info.Caption is empty. FormCreate resizes to local DefaultWidth and DefaultHeight constants of 333 by 374 before the settings are read. Elsewhere, main sets the application name from another literal. The settings file name is built as "Orvanto." plus the extension. One module has its own file-local ProgramName constant. The splash, help and menu-install code use ProgramTitle. These can drift apart. I will add a shared support/program_name.h that exposes ProgramName and the default window dimensions. The form will include it and use DefaultWindowWidth and DefaultWindowHeight in place of its private pair. MinimumWidth and MinimumHeight stay local, since only the form needs them.

Since ProgramName is a narrow char string, I convert it with QString::fromUtf8 for Qt calls. For the caption fallback I wrap it in std::string so the ternary has matching types. The file-local ProgramName in the other module must be deleted, or the header's name would clash with it. I also need to check whether ProgramTitle is still referenced anywhere once those call sites switch over. A test should confirm three things. The window title is ProgramName when the caption is empty. The settings path still ends in "Orvanto." plus the extension. The window starts at the shared default size, limited by the 430 by 300 minimum.